Exporting a very large image, such as a stitched panorama, to EXR uses far more memory than it should. The encoder builds a complete half-float copy of the whole image before it writes anything, and it may also be holding a converted float copy of the same image, so peak memory grows by a full extra image. On big panoramas this can exhaust memory or slow the machine badly. EXR export should use a small, bounded amount of extra memory no matter how tall the image is, and the written file must be identical to what is produced today.

Right now EncodeExr makes sure it has an F32 image, converting when needed, and then fills one std::vector<half> sized w*h*channels. It premultiplies RGB by alpha as it goes, or uses 1.0 when there is no alpha. It then describes that buffer through a single Imf::FrameBuffer and calls writePixels(h) once. On a panorama the half buffer is a second full-size copy on top of the source and any `converted` float copy. The scanline OutputFile doesn't need every row up front. writePixels can be called again and again, each call taking the next N rows from whatever frame buffer is set at that moment, so the full-size staging buffer isn't needed.

The plan is to convert a fixed band of rows into a reusable half buffer, 64 rows for now, and write that band before converting the next one. The header only needs its channel list now, so the slice setup moves into the loop. The tricky part is slice addressing. OpenEXR finds a pixel at base + x*xStride + y*yStride with absolute image coordinates, so a slice whose base points at the band's first element would read far past the band once y0 is above zero. I offset the base pointer back by y0 * yStride so that row y0 lands at band.data(). I cast to std::ptrdiff_t so the subtraction is done in signed arithmetic. The resulting pointer lies outside the allocation, but OpenEXR has always expected callers to use this pattern. Rebuilding the FrameBuffer and calling setFrameBuffer for each band is cheap next to the conversion. I could have left the buffer's base pointer in place and put every band at the same offset. But the library indexes by absolute y, so the base has to move with each band.

Edge cases: the last band is usually short, so rows is std::min(kBandRows, h - y0) and only those rows get converted and written. A short image needs only one band. The band buffer is always allocated for the full 64 rows, which costs a little extra memory on tiny images but doesn't matter. The per-pixel premultiply and the alpha channel handling stay exactly as they are. Error handling is unchanged too, since the loop is inside the same try block that turns exceptions into CodecError. I need `<algorithm>` for std::min. The `converted` float copy remains, so peak memory still includes that, and it's probably worth a look later.

A test should encode images with heights below 64, exactly 64, and not a multiple of 64, such as 130. It should check that the decoded pixels match the premultiplied input, with and without alpha, so that any mistake in the base offset or the short final band shows up.